Within the loop over alarm types in parseMonitorOptions, the --<name>-min-duration and --<name>-recovery options are registered by two near-identical blocks. Each reads the type's current AlarmTiming, overwrites one field and stores the result back. Any fix or tweak, such as the NonNegativeNumber check, has to be made twice and can drift apart. The code should state this pattern once. Option names, help texts, defaults and validation must stay exactly as they are for users.

Right now, for every alarm type except no-signal, the loop calls app.add_option_function<double> twice. Both callbacks call o.alarms.timingOf(type), assign seconds to one member (detection or recovery), and write the struct back into o.alarms.timing[type]. Both attach ->check(CLI::NonNegativeNumber). The only differences are the option string, the member touched and the help text. Read-modify-write matters here: giving one option must leave the other time at whatever timingOf reports, probably the default. I keep that per-field update rather than building a fresh AlarmTiming.

I'll add a small local lambda, timing, inside the loop body. It takes the option name, a pointer-to-member double AlarmTiming::*, and the help string, and registers the option with the shared callback and check. A pointer-to-member keeps it to one callback body without a switch or boolean flag. The outer lambda captures by reference, which is fine since it runs immediately within the iteration. The inner callback runs later during parsing, so it must capture type and field by value and o by reference, the same as before. The no-signal continue stays ahead of it. A test should parse both options for one type and check both fields. It should also give only one option and check the other keeps its prior value, confirm a negative number is still rejected, and check the help text is unchanged.